The test that checks Compute uses the list's settings and shows the computation loops over five combinations of count, priority, mode, unit and axis. That is more than it needs, which slows the suite and makes failures harder to read. Cut it to a smaller set that still covers what the test is about.

For each tuple, the loop enters the first n sections of kTwo, clears the IDC_GRAPH surface, and checks the computation. Each combination makes the test longer to run and adds another SCOPED_TRACE line to wade through when it fails. Most of the five tuples only repeat what the others already check. What matters is that both values of n, mode and axis appear, that priority and unit differ between runs, and that a run with one section follows a run with two. That last point is what the comment about a shorter run after a longer one showing nothing of it depends on.

I keep the first tuple, {2, 0, 1, 4, 0}, and follow it with {1, 2, 0, 3, 1}. Together they flip n, mode and axis, use different priority and unit values, and keep the two-then-one order. I prefer this to dropping the loop altogether, because a single run could not check that leftovers from a longer run are cleared. The structured binding and the trace message stay as they are, so nothing else in the test body needs to change.